Printing a report from the preview needs to be dependable and testable. When someone asks for only some pages, say pages 1 to 2 of a three-page rentals report, exactly those pages should come out of the printer. Progress should be reported page by page so the user can see it and cancel. The layout should match the preview and the saved PDF: drawn to the printer's own resolution and measured from the corner of the sheet. Nothing should be shifted by printer margins or shrunk to screen scale. Today none of this is covered by an automated check.

The preview can already save a report as PDF and CSV, and there is a test for that. Printing goes through a `QPrinter`, and as far as I can tell it has no test of its own. Three things can go wrong there without anyone noticing: the page range the user picked, the progress feedback, and the scale and origin of the drawing. Bugs of this kind only show on paper, so I want printing to go through a path that a test can drive with a file-backed printer.

My plan is to give the report painter one entry point, `PaintReportPages`. It takes the document, a printer, the first and last page, and a progress callback that receives the current page and the total. It returns a `ReportOutput` result, and `ReportOutput::Done` means it finished. The preview would set up the printer and then call this function, so the test exercises the same code the user does. I am choosing one page-range loop with a callback over letting the preview drive `QPainter` page by page itself. A separate loop would be another copy of the scaling logic, and it is exactly what the test could not reach. The callback returns a bool, which probably lets the caller cancel. I will check how the preview's progress dialog wants to use that.

Scaling is the subtle part. The report is laid out in twips, and the printer is in high-resolution device pixels. The drawing has to be scaled to the printer's DPI, with its origin at the sheet's corner, not at the printable area. That is why the test sets full-page mode with zero margins on A4 portrait. There are two edge cases. First, the range has to be inclusive at both ends and must not emit a blank page at the start. Second, the total passed to the callback should be the number of pages being printed, not the length of the document. So for pages 1 to 2 the callback should receive 1,2 and then 2,2.

The test loads 100 rentals and asserts that the document has 3 pages. It prints pages 1 to 2 to a PDF in the test database folder and checks both the result and the callback sequence. It then asks `pdfinfo` for the page count and expects exactly 2. If poppler-utils is missing, it skips rather than fails. Finally, `pdftotext -bbox` gives the position of the print date, 21/09/2548. I take the occurrence lowest on the page, since the date may also appear elsewhere. Its right edge should sit at (628 + 8820 + 1620) twips, which is 553.4 pt, within 1 pt. Its top should fall between 780 and 820 pt, near the foot of an A4 page. A wrong DPI or a margin offset would move both numbers clearly out of those bounds.

Beyond the painter itself, the preview's print action has to call the new function, and the header `reports/reportpainter.h` has to export it. The test file needs `QPrinter`, `QPageLayout`, `QPageSize`, `QProcess` and `QRegularExpression`. The test also has to be declared in the private slots list.